The interview store bounds each statement on its own, so a call that makes many statements against a server that is slow but still inside its own limit waits that limit once per statement. Reading the last hour's answers can therefore take far longer than a single bounded wait. When the reply to a stored answer is lost, its rerun must not store it twice and must not lose its replication row. A connection left idle between calls must also be kept as it is. Each call, taken as a whole, should end within one known bound.

Today `InterviewServicePrivate` holds a `deadline` built with `statementDeadlineMs`, and `run` starts it afresh for each statement. The only time limit is per statement. A look-up that waits on a lock until the server's own `statementTimeoutMs` ends it is never cut by us, and the next look-up waits again. With eight questions, `lastHour` costs roughly eight server time-outs. Nothing in the store knows when the call began, so it cannot stop before it starts.

I am moving the bound to the whole call. `beginOperation` records `operationStart`, and `run` computes a due time from it. While the call may still reopen the connection, that is `statementDeadlineMs` after the start. Once it has reopened, it is `callDeadlineMs`, which adds `connectTimeoutSeconds` for the new connection and its rerun. A statement whose due time has already passed is not run, and it gets a reason that says so. The deadline is started with that absolute due time instead of a fixed length, and the cut message names the call's bound.

Another idea would be to keep the per-statement deadline and shorten it. That still grows with the number of statements, so I reject it. A call-level due time is the only way to give callers one number to rely on. `slowServer` compares against twice `callDeadlineMs` so there is some slack.

A lost reply is the dangerous edge case. The server committed the insert, but we cut the connection and rerun it on a new one. If the answer and its replication row are written by separate statements, the rerun can duplicate the answer or leave it without its row. I am folding the insert into one statement that begins `with answer as (insert into questionary ...`, so the answer and its replication row commit together. The expected statements in `stoppedServer` need that new prefix. The rerun then has to recognise that the answer is already stored and report it as an info note rather than a warning.

For `lostReply` I need a `ReplyHoldingProxy` between the store and the server. It holds back the reply to the statement carrying the text for longer than `statementDeadlineMs`. The store's connection is probably configured from the default database when the store is constructed. A small helper therefore points the default connection at the proxy's port, builds the store, and restores and reopens the test's own connection on the server's port.

The test pins several things. The call still succeeds, and exactly one answer is stored. Exactly one replication row exists, and its `commandsql` names that answer's primary key. No warnings are logged, and there are two info notes, the second ending with "had been stored, with its replication row, before its reply was lost". `slowServer` locks `replica` in access exclusive mode from the test's connection. It then checks that `lastHour` returns all eight answers, so the lock must not make the read fail, and that it finishes under the bound. `idleConnectionIsKept` waits past `callDeadlineMs` between two inserts. It checks that no info or warning message appears, so nothing keeps watching a connection between calls. The `Trace` parameter to `execute` goes away, so every successful statement is logged at debug level, and its callers need checking. The `hangMs` comment should now refer to `callDeadlineMs`.